The dock protocol sources are wrapped to a narrower line width than the project's formatting settings now allow. Log statements, function signatures, the long EthtoolEeprom constructor and several test expectations break across lines where they no longer need to. Running the formatter over any of these files produces a large whitespace-only rewrite, and that noise buries real edits in review. Please bring the implementation, the public header, the configuration helpers and the tests in line with the current formatting rules. Behaviour, log text, signatures and test expectations must not change.

The source file wraps nearly every long expression well before the width the formatter now accepts. Examples are the PMX_LOG chains in GetBlockHeader, SetBlockHeader, GetBlock and CheckAndResync, the logging in EEPROM_ax88179::SetUploadStatus, the signatures of BlockProto::Transfer and SetBlockHeader, and both EthtoolEeprom constructors. The code compiles and behaves correctly. The trouble is that the layout no longer matches what the formatter would produce. Anyone who formats a file before editing it gets a diff mostly made of reflowed lines, and that makes review harder.

The cause is the formatting settings, not the logic. The project probably raised its column limit, and these files were never reformatted afterwards. The fix is to run the configured formatter over the affected files and accept the result. I will not hand-edit the wrapping, because hand-chosen breaks drift away from the tool again the next time someone saves. I also will not reformat only this one file. The header, the configuration-building helpers and the ServerInfo tests have the same problem, and fixing them all at once leaves the tree consistent.

Every edit must be whitespace only. In SetBlockHeader, the first byte of word is still built from blockid masked with kBlockIdMask and ORed with kLastBlock, kReadComplete and kResync, and the second byte stays 0. Only the line breaks and indentation of that initializer move. The PMX_LOG chains keep the same operands in the same order, so the log text is unchanged. Note that GetBlockHeader prints the bools directly, while SetBlockHeader prints them through int{}; that difference stays as it is. Transfer still forwards to EepromTransfer with the same arguments. In the EthtoolEeprom constructor, only the line breaks move. The parameter order from cmd through cameraChargeStatus must stay exactly the same, and the initializer of request must too.

A few spots need care. In the ServerInfoStream test, the expected string is split across adjacent string literals joined by operator+ around the '\x05' slot byte. Reflowing may move where the literals break, but concatenation has to yield exactly the same characters, including the double space before roomDescription. In BuildDravoImage, the flags expression mixes a bitwise AND with ~3u and conditional ORs. The formatter changes only its line breaks and indentation, and the parentheses that fix precedence must survive. The error messages in CheckAddress, CheckText and TenantBytes must keep their exact text, since callers or tests may match on it.

The header and the source file must be formatted in the same pass. The declarations of BlockProto's environment constructor, Transfer and the long EthtoolEeprom constructor then follow the same column limit in both places. Small inline bodies such as PmxConfig::GetPort now fit on one line, and the shift-and-OR in Load32 now takes two lines instead of three. The formatter will collapse them, and nothing about their results changes. Other files in the component that went through the formatter probably need a look too, so that none are left in the old layout.

No behavioural test is needed, because nothing observable changes. The existing suite should pass untouched. That includes the exact-string check on the ServerInfo stream output and the NeutralValue check, which confirm that the reflowed literals and conditions are intact. The useful guard is a formatter check in dry-run mode over these files. It should report no differences, which proves the tree now matches the settings and keeps later changes free of whitespace noise.